The once-per-run answers in the load-securing wizard are kept in file-level globals. Examples are Page3's confirmation for choosing again, Page2's "go back without asking" and moved-unit notice, and Page11's kept answers about missing equipment. Because of this they outlive a program run and leak between tests, which need static reset hooks. These answers should belong to the program run the wizard's view works in. A new run should ask again, and reopening the wizard in the same run should not.

Right now CPgLgSichgPage3::NeuWaehlen checks a namespace-scope bool, g_bNeuWaehlenBestaetigt. When the user confirms box 542 with kOk, the bool is set, and every later request skips the box for the life of the process. The only way to clear it is the static ResetNachfragen, which the fixtures call in SetUp and TearDown. Pages 2 and 11 work the same way with their own globals. The real scope of these answers is the program run, and the view already has one through GetViewProgramRun. So I will put the flags into ProgramRun::Antworten and reach them through a GetAntworten helper on CPgLgSichgBase2. The other choice was a wizard member, but that would ask again every time the wizard reopens in the same run, which is wrong. If the page has no view, the helper falls back to a lazily created private ProgramRun, so nothing dereferences null.

With the globals gone, the ResetNachfragen declarations and definitions go too, along with every call to them in the fixtures. The Page3 test should show several things. After confirming, the flag sits in the view's run. Reopening on the same view, with Open's new bNeueSicht set to false, brings up no box. A fresh view brings up exactly one box again.